Pressing F1 in one of the program's message boxes always opens the general "Wenn etwas schiefgeht" chapter of the handbook. The user then has to search that chapter for their message. F1 should instead jump straight to the section that quotes that very message. If the handbook does not know the message, it should still fall back to the general chapter.

Today `GuiUserInterface::showMessage` installs the help key with the fixed topic "wenn-etwas-schiefgeht", whatever the message says. The handbook's sections under that chapter already quote the messages verbatim. So I can find the right one by text. I will add `Handbook::topicQuoting(message)`. It collects every section nested inside the trouble chapter and strips blockquote markers from each. It simplifies whitespace and searches that text. Deeper sections are tried first, so the most particular match wins.

Messages arrive with values filled in, such as a path or a server name, and sometimes a second "Details:" line. So I take only the first line. If that is not found verbatim, I retry with its first words: at most four, never the whole line, down to two. A prefix like "Die Einstellungsdatei" still matches this way. Unknown text and an empty string fall back to the chapter topic. A missing chapter gives an empty string. The test pins a plain message, a filled-in one with details, the mail-server one, an unknown one, and an empty one.